Opening an account file read-only currently accepts whatever bytes it finds, so a damaged file loads as a partial set of rows. A damaged file should be refused as a whole, and the fuzz harness should check this: whole files are read, damaged ones are not.

The fuzz target writes the fuzzed bytes to a file and opens it with OpenAccountFile in read-only mode with sort_by_date off. It then insists that the status is kRead for any file that exists, and that the rows match those parsed from the same bytes. Once damaged files are refused, that first Check would fire on every damaged input. So the harness needs its own oracle. I use FindAccountDamage on the parsed account and treat both kNone and kNoRecord as whole. An empty or record-less file is still a valid account, not a damaged one.

I assert equality in both directions, that read == whole_account, rather than only "damaged implies refused". That way a whole file wrongly refused also fails. The row comparison only makes sense once the file has actually been read, so I make it conditional on read. The FileBytes round-trip after this stays as it is. The damage enum and detector probably need a look in the account code to confirm their names.